When a recording is piped into tickstat with --svg, for example a saved file fed in through a pipe, the picture's caption still claims "run began" at the moment tickstat started. That is wrong: the steps were recorded earlier, so the date and time mislead anyone reading the picture later. The start time should appear only when the steps really arrived live, at the pace they were measured. Pictures of plain files and of recordings read all at once through a pipe should carry no start time.

Today `run_began` returns a time whenever `streams.live_input` is set and the machine has `local_time`. `run_tickstat` passes that time to `start_svg_output`, which formats `began_text` straight away. The underlying problem is that `live_input` only says the input is a pipe or a terminal. It does not say whether the lines are arriving live. A recording pushed through a pipe arrives all at once, yet it still gets ", run began …" in its caption.

The tally is what learns how the steps actually came in, through `tally.pace`. That is probably only settled once reading has gone on for a while, so the choice cannot be made when the SVG output starts. I could try to guess the pace up front from the streams, but the streams cannot tell a live tickgauge from `type` of a file. So I'll keep capturing the time at the start, calling `run_began` before reading, since by the end the clock would show the end of the run. I then carry that time through `end_run` into `finish_outputs`, which passes it to `finish_svg_output` only when `tally.pace == Pace::live`, and null otherwise. `finish_svg_output` then formats `began_text` itself, and `start_svg_output` no longer takes a time. `run_began` keeps its static `std::tm`, which is fine because it is read only at finish within the same run. Its comment should now say that it applies to a pipe or a terminal, and that the time is used only if the run turns out to be live. For plain file input it still returns null, so nothing changes there.

While I am touching the wiring of outputs, I'll have `start_live_output` take the `Streams` and choose the status stream itself, piped into a file or not. It also keeps `streams.err`, so the live output can print notices on standard error after clearing the status line. The SVG output's `Output` gains a null entry for the notice slot, and the caller no longer computes the status stream.

The tests need a case for a live pipe whose whole input is there at once, marked as such. It should assert that "run began" does not stand in the picture, which calls for a list of texts that must not be printed. A live case fed a line at a time, with a scripted clock, should still show "run began" with the start time. A file input should show no start time, as before.